In the prediction-input check, each horse's file is opened by hand through raw file descriptors: an open-flag call, an explicit close, and POSIX headers. The same job is done that way in several other places. Files should be opened through one shared way that reports status and closes itself. This keeps how each missing or unreadable file is reported consistent across the steps.

Right now CheckPredictionInputs goes through the ids, skips any id for which store::UmagotoFileName gives no name, and opens app_path + name with OpenRegularFile using O_RDONLY. It closes the descriptor through Fs() if the open worked. A not-found status is ignored and every other status goes into failures. The rule is simple, but the descriptor handling is repeated here and in other modules. That repetition is why fcntl.h, unistd.h, file_system.h and regular_file.h are included.

I'll have the check ask CurrentEnv().OpenForReading for the path and keep only its status. The file handle it returns probably closes when it goes out of scope, so the explicit Close goes away. The not-found rule stays as it is, and next_file() still runs for every named id. What I'm not sure of is whether OpenForReading still rejects non-regular paths and uses the same "を読めません" wording, so env.h needs a look. A test should check three cases: a missing file adds no failure, an unreadable file adds one failure, and a directory in place of the file still fails.